Two problems in the Python node bindings. First, the awaitable operations (join, send, broadcast, set_meta, update_meta and the key methods) are parsed with a keyword list that still names `timeout`, which their format strings do not accept. That mismatch should make argument parsing fail, so these calls are probably unusable as coroutines. Second, if an awaitable subscription read is cancelled after the event has been taken but before its result reaches the future, that event is lost. A cancelled read should leave the event for the next read, and every awaitable form should accept its documented arguments.

Each `*_impl` function serves both the blocking and the awaitable form. It picks a format string by `blocking`, but it always passes one static keyword array ending in "timeout". The awaitable format strings have one fewer item ("|O:join", "OOO:send", "O:broadcast", and so on). As far as I know, `PyArg_ParseTupleAndKeywords` rejects a keyword list with more entries than the format has specifiers, so the awaitable forms likely fail before doing anything. I want one declaration per method that yields both lists: the names plus "timeout" for the blocking form, and the names alone for the awaitable form. A small constexpr `Keywords` holder with `of(blocking)` does that and can't drift from the shared names. Two hand-written arrays per method would work too, but they invite the same mismatch again.

The event loss comes from how awaitable results travel. `run_awaitable` turns the value into a Python object with `to_python(..., Form::Awaitable)` on a worker thread. `deliver` then schedules `complete` on the loop with `call_soon_threadsafe`, and `complete` returns without doing anything if the future is cancelled. `~Read` already puts an undelivered event back, but converting to a tuple consumes the `Read`, and the future's cancellation is only known later on the loop thread. By then nothing is left to put back. The reader lock held in `guard` is also released early, so another read could start before this result has landed.

The fix is to let a result keep owning things until the loop thread has either set it or dropped it. The bridge gains `Pending` and `Delivery`: a value plus an optional owned object. Its capsule goes to `complete`, and `complete` calls `delivered()` only when `set_result`/`set_exception` succeeded. For reads I add a `delivery(Read&&)` overload that builds the same tuple, `None` or `False` as `to_python`, and wraps the whole `Read`, including event, reader and guard, in a `Kept`. `Kept::delivered()` resets the event. When the capsule is freed, the `Read` destructor therefore puts the event back only when the future never received it. The generic `delivery` template keeps the old behaviour for every other type. Changing `to_python` itself would not help, because the blocking form has no future.

`Read` needs care when moved. A defaulted move leaves the source's optional event engaged, which would make ownership ambiguous, so I write the move constructor with `std::exchange(o.event, std::nullopt)`. Move assignment is unused, so I delete it rather than reason about overwriting a live event. The header declaring `delivery` needs `py/runtime.hpp`, and this file needs it too. There are some edge cases. If the capsule can't be created, `deliver` must not send a half-built argument tuple; it reports the failure as unraisable, and the `Read` is destroyed on the spot, which gives the event back. If the future was already cancelled before scheduling, `deliver` returns early and the `Delivery` is destroyed with the same effect.

The net event API is changing alongside this. `unread` becomes `put_back`, and `Timed` with Event/TimedOut/Closed becomes `Received` with Item/Empty/Closed, so `next` and `~Read` follow those names. `joined` now returns `Reply<net::Value<T>>` to match what the join path yields, probably so `void` tasks have a value type. The blocking waits now go through `raise_blocked`; I still need to check that nothing in this file uses the old `outcome` or `limited` helpers.

Tests should call every awaitable form with its normal arguments and expect no parse error. They should also pass `timeout=` to an awaitable form and expect a `TypeError`, and check that the blocking forms still accept it. For reads: start an awaitable read, let an event arrive, cancel the future before the loop runs the completion, then read again and get the same event. An uncancelled read must not hand the same event out twice.